The runtime headers sit in one flat directory, and a few live in a separate interpreter directory, so related pieces such as core value machinery, text handling, memory and large datatypes are hard to find. The runtime tree should be grouped into subdirectories by concern, and every source file should still build against the new layout.

This native-functions file reaches into the flat runtime directory for action_types, context, datatype, error, memory, symbol, values and words. It also pulls in the block and string datatype headers as single files. Once the tree is regrouped, those paths no longer resolve. The core pieces move under a core subdirectory. Memory gets its own subdirectory. Block and string each become a folder, so their main headers become block/block.h and string/string.h. The function datatype header stays where it is. None of the file's logic changes, only where it looks for its headers.

I'm updating the include paths and not adding forwarding headers at the old locations. Forwarding headers would leave two names for the same header and keep the flat layout alive. The other datatype sources need the same treatment. Their interpreter/stack.h and interpreter/actions.h includes move under core. Runtime.h is probably renamed to core/root.h. Mold and unicode go to text, and system goes to base. I'll keep the includes grouped roughly by subdirectory. There is no new behaviour to test, so a clean full build, plus the existing test suite passing unchanged, is what confirms the move.